The CLI tests read the tool's `--json` output through a small test-only reader whose values expose raw `.items`, `.text` and `.number` fields. That reader is separate from the JSON handling the tool itself uses, so the tests can disagree with the real output and grow their own quirks. I want the maintenance `info --json` test, along with the other CLI tests, to parse output with the project's shared JSON document type and its ordinary accessors. The assertions should stay the same: the page lists, their values, and the job lines kept on stderr.

Right now `InfoPrintsThePageListsAsJson` calls `ParseJson` on the tool's stdout and walks a `JsonValue`. It checks `counters.items.empty()`, reads `.text` on each `item` and `value`, runs `std::any_of` over `firmware.items` to find a `MAIN` row, and checks that `parameters` has exactly two entries: DESTINATION with value `[QM]`, then RTC. I'm moving the test onto the shared `Json` document, which is probably the same type the tool uses to write JSON. That way the test reads the output the same way the producer builds it, and the hand-written reader can probably be retired once every caller has moved. The other CLI test files are switching the same way, so this file has to follow, or it won't compile once the old header is gone.

The translation is mechanical. `.items.empty()` and `.items.size()` become `empty()` and `size()`. `.text` becomes `get<std::string>()`. The `any_of` iterates the array directly with `begin()`/`end()` and a `const Json&` lambda. I'm dropping `const` from the parsed result and the references because the document's `operator[]` is used on non-const objects here. The non-const form will insert a null for a missing key instead of failing. A missing key then surfaces as a failed `get` or a size mismatch rather than silently passing, so the existing `ASSERT_FALSE` and `ASSERT_EQ` guards still matter.

While I'm in this test I'm removing the `--multi-lan list.txt info` exit-code-2 check. It does not belong in a single-printer maintenance test, and the fleet tests are being reorganized around a shared fixture. Whether that case is still covered, and whether its expected exit code is still 2, still needs a look before I drop it here. The test should keep pinning down the first counter being MODEL, the presence of MAIN in firmware, the exact two parameters, the job line on stderr, and exit code 2 for the COUNTER section.